After the conform dialog writes tracks and is closed, the main window only reloads. Unlike after a create, the written tracks are never checked against their takes by the audio, so the target rows show no verdict. Conformed tracks should be verified the same way and carry the result on their rows.

Today the dialog's finished signal is wired straight to OnPushButton_Load, so closing it just reloads the target table. Whatever the conform wrote goes unchecked, while a create runs VerifyTakes and the rows come back marked. I keep the reload but run it from a lambda that first walks dialog->Plan().takes. It picks takes whose result is "written", groups their fileId by trackIndex + 1, and calls VerifyTakes once per track. Only after that does it call OnPushButton_Load, so the marks return with the rows. Grouping in a QMap keeps one call per track in a stable order. Capturing dialog is fine because finished fires before WA_DeleteOnClose deletes it.

The test extends windowOpensItAndLoadRecovers. It clicks ApplyButton and checks that the first take's result is "written". It then closes the dialog and waits with QTRY_VERIFY for the first target row's tooltip to contain "Track 3 against track 1: ". Verification may finish asynchronously, so a single check could be too early.